Scenario files in code page 1251 can be taken for UTF-8 by mistake. A Cyrillic run such as "р‹‹‹" happens to form a UTF-8-shaped byte sequence, but one that is overlong or out of range, and it then passes through unconverted. Only well-formed UTF-8 should count as UTF-8, so that such text is converted from 1251 like any other.

Today IsValidUtf8 takes the lead byte, works out the number of continuation bytes n, and checks only that each of them has the 10xxxxxx form. A 1251 string like "р‹‹‹" is the bytes F0 8B 8B 8B, and that fits the four-byte shape, so the file is treated as UTF-8 and never goes through Cp1251ToUtf8. Well-formed UTF-8 is stricter than the shape alone. E0 needs a second byte of at least A0, because anything lower is overlong. ED needs a second byte below A0, because A0 and up encodes surrogates. F0 needs at least 90 to avoid overlong forms, and F4 needs below 90 to stay within U+10FFFF. Only the second byte settles each of these cases, so I check it right after the continuation loop. That keeps the fix small and avoids decoding whole code points.

The test should feed in each rejected form, including one inside a "Model=" line, and expect the 1251 result. It should also feed in the exact boundary sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, plus Cyrillic UTF-8, and expect them to be kept unchanged.